Directory indexes keep a full memo of attributes and listing data inside every entry, so a large directory costs far more memory than its names, even when searches only ever look names up. Memory should track the entries that searches actually inspect. Names-only searches of plain files should also skip the per-file stat.

Right now every IndexEntry carries an AttributeMemo and a ListingMemo inline. recently_listed reads loc.entry->listed directly, and the only guards are that the location came from the index, that there is an entry, and that it is not a DT_LNK. I plan to move both memos into an EntryMemos block held by a shared_ptr. The search creates it through memo() the first time it stats an entry. Lookups by name alone never create it, and copies of an entry share it. Plain files in a names-only search that admits hidden and system files are not stat'ed at all.

Because of this, memos may be null, so recently_listed has to return nullopt when there is no memo block, not dereference it. The validity and kListingLifetime checks still apply unchanged after that. Other readers of attributes or listed probably need the same null check, and I still need to find them. Tests should cover two cases: an entry found only by name, where recently_listed returns nullopt without crashing, and an entry that a full search has stat'ed, which still yields the listed stat.